When the log window's saved size no longer fits the screen, for example a size kept from a larger screen or damaged settings, the window opens partly off the screen or covering the main bar. The window system's corrections then look like user moves, so the settings file gets rewritten on start, on activation or on close. The form should open whole on the screen, below the main bar, and it should tell its own placement apart from what the user does.

Today SetBounds resizes the form to the asked width and height as given, then records the wanted place and calls placeFrame, which keeps the frame's origin on the screen but not its size. A frame taller or wider than the room gets clamped or moved by the window system. Those late reports reach the form like any other move or resize, so a form that saves its bounds, as the log window probably does, cannot tell its own put from the user's. Opening() only covers the first frame wait, not later corrections. I will clamp the client size before resizing. fittedSize finds the screen under the place, or the nearest one, asks for the room below the bar with a tiny frame, and bounds the client by that room minus the frame margins. The margins are zero before the window is framed. Where a screen is found, the result is never smaller than minimumSize.

Whenever the fitted size differs from the current one, notePut starts a single-shot timer, and Settling() reports whether it is still running. FormSettled() fires when it ends, so a subclass can save only then. A timer is simpler than trying to match each report to a request, because the window system may answer more than once. The screen search moves out of OnScreen so both places can share it. The log window's handlers still need a look so they honour Settling(). A test should feed damaged settings through start and activations, check that the frame lies in the room below the bar, and check that the file is not written.